A market-system document and a portfolio document each open in a plain, generic MDI child window. Each window needs a child frame that belongs to its own document type. Then the new chart views and the chart toolbar have a proper per-document host, and the menus and toolbar can follow whichever window is active.

In registerTemplates, KEQApp sets up two DocTemplates. The market-system template handles "keq" files and the portfolio template handles "keqport" and "kqp". Each template supplies createDocument and createView, but neither sets createFrame, so the framework probably wraps each view in its default ui::ChildFrame. The views are becoming chart views with mouse modes, zoom and a separate chart toolbar, and the View menus are gaining a chart-toolbar command. For that to work I want each document type to get its own child frame class that knows which kind of document it hosts. The template is the natural place for this, since it already decides the document and the view. So I'll include child_frames.h and add a createFrame lambda to each template. One returns a KEQChildFrame and the other a PortChildFrame, each upcast to ui::ChildFrame*. I'm not subclassing the main window or special-casing the frame after it is created.

I still need to check that the framework actually calls createFrame when it is set, and what it falls back to when it isn't. Tests should open a sample trade file and confirm that the active document's first view is a KEQView hosted in the right frame, that the chart toolbar is visible, and that a portfolio file gets a PortChildFrame.